The update-reminder question and the "Unable to write to …" failure message cannot be translated. Today they are built as plain std::string text and handed straight to Qt. The other user-facing strings in the main window are moving to Qt's translation system. These two messages should go through it as well, so a localized build shows them in the user's language. Their English wording must stay exactly as it is now.

Right now runUpdateReminder gets its question from a free function, updateReminderQuestion(), in the reminder logic. That function concatenates ProductName, VersionText and fixed English text into a std::string. The write-failure path wraps SaveFileError(path).what(), and saveLoadGame reports error.what() the same way. Because they are built as plain std::string text, lupdate never sees these strings. I'll move both texts into MainWindow as static members that use tr() with %1/%2 placeholders, so translators get the whole sentence in one piece. That is better than translating fragments. The product name appears twice, so %1 is reused. For saveLoadGame I need the raw path rather than the message, which means SaveFileError has to keep the path and expose it through path(). what() keeps its English text for non-UI uses.

The old unit test of the std::string question goes away along with the free function. The integrity test should then pin down the full question text, including the \r\n breaks and both mentions of "Zantaro", so it is clear the English output has not changed. The write-failure text should still read "Unable to write to <path>".